The pipe line reader is written as an endless loop, and its only guard against a sender that never ends its line sits as an early exit deep in the body. The length bound should be obvious at the loop itself, with unchanged behaviour: over-long input still sets too_long and yields no line.

Today read_line spins in a bare for (;;). Each pass issues an overlapped read into a pipe_buffer-sized chunk and looks for the line end. If it finds one, it trims line and returns it. Only after that does it test line.size() > longest, set too_long, and return std::nullopt. The logic works, but a reader has to dig through the body to see that the loop ends. I would rather state the bound as the loop condition, while (line.size() <= longest), and put the too_long exit after the loop. The other way out, tidying the in-body check, would keep the loop looking unbounded. The order does not change. The size test still runs only after a chunk has been searched for a newline, so a chunk that both carries the newline and pushes past longest still returns its line. The first pass always runs, since an empty line is within any bound. Whatever early returns the body has for timeouts or stop stay as they are.

I should word the new comment carefully. The check falls between reads, so line can hold up to longest plus one chunk before the loop gives up. It is not strictly capped at longest. Tests should pin three things down. A newline-free stream longer than longest gives nullopt with too_long set. A line of exactly longest bytes that ends in a newline comes back intact. The newline-in-the-final-chunk case behaves as it does now.